The agent's lobby accepts a connection from any host that can reach its bind address. It also has no limit on how many sessions are open at once. Operators want a way to name in kelvra.INI which IPv4 addresses or address/prefix blocks may use the lobby, and a cap on concurrent sessions.

Connections from anywhere else, or beyond the cap, should be closed before they become sessions. Each refusal should be logged with the host's address.

A malformed address entry must stop the agent from starting, because dropping the entry would leave the lobby serving everyone.

Today TAgentSettings holds the bind address, port, cache size and similar values, and ReadConfig fills them from a table of section/key rows. The only value that stops the start is an over-long or refused bind_ip. I am adding two settings to the struct. AllowedUsers is an address filter, parsed by a type in its own header; when empty it means every address. MaxSessions defaults to kDefaultMaxSessions, which is 64. max_sessions fits the existing row table as a plain int. allowed_users does not: a list of entries needs its own parsing, and a bad entry has to raise an error naming the key and the offending entry rather than just being refused. So a separate step after the row loop handles both. It throws for allowed_users, and it replaces a max_sessions below one with the default, adding a refusal text.

The lobby then checks each accepted address in an accept callback. The connection count can be compared against MaxSessions without a race, probably because only the accept thread adds connections. I am updating the comments on the struct and on ReadConfig to say that a malformed allowed_users entry also stops the start.

Tests should pin down several cases. Empty or blank allowed_users admits everyone. Prefix boundaries match exactly, and 0.0.0.0/0 admits all. Every malformed form produces the exact error text, including an empty entry, "/33", a trailing slash, IPv6 and a hostname. max_sessions of 0 or -5 falls back to 64 with one refusal line. An end-to-end test should show a host outside the list is closed before it becomes a session.